The print screen has no test of ZIRA as an operator actually uses it: with the mouse, on the screen. The current program tests only send jobs over TCP and call the automation service. Nobody can see the browser of thumbnails, the status face during a print, the print dialog of a thumbnail, or the job list during a print. I want tests that click through these screens, check that each one settles, and save a PNG picture of each. The pictures go into the folder named by ZIRA_PNG, or into the test's own folder when it is unset. The printing pictures must be taken while the job is still printing, not after it ends.

Today the ZiraJobs fixture starts ZIRA beside sim_printer. It feeds jobs to the network receiver and reaches the automation service over a private session bus. Every check goes through a socket, D-Bus or the printer's canvas. The screen client it holds can find a program's windows, focus them, type keys and close them, but it cannot move the pointer, click, or read back what a window shows. So the screen client needs two more abilities first. One is a click at a point in a window's own coordinates, repeated for a double click. The other is saving what the screen shows of a window as a PNG. I read the pixels from the root window so that a window reaching past the screen's edge still yields its visible part.

A single screenshot right after a click is unreliable, because ZIRA may still be painting, and thumbnails are made in the background. I take pictures repeatedly and accept one only once two captures in a row are byte-identical, with a generous timeout. For thumbnails I first wait until every .pvw2 preview file exists, and only then wait for the picture to settle. ZIRA's main window is the largest window its process owns, which avoids relying on window titles.

The browser has to open on a folder the test controls. I write the ZIRA.ini profile before start with the receiver settings SetUp uses plus a BrowseDir under the test folder. The browser will probably only list .prt files if the system knows that type, so the tool that writes the RIP descriptions also has to write a prt.rdv next to adj.rdv. There are no hooks to find controls, so the click targets are fixed coordinates in the main window. The tab strip sits left of the work area at (105, 100), with tabs 80 pixels high. The first thumbnail cell sits right of the 300-pixel folder tree. Shaped windows also need to be placed on the screen immediately; otherwise a window without a region could sit off screen and photograph as black.

The hard part is "during the print". In the status test I wait for sim_printer's canvas to receive data, take the settled picture, and then check that no job has been reported printed yet. The RIP's connection closes once the last data are taken, before the job ends, so a job still in progress is a real state to catch. In the dialog test I double-click the first cell and wait for a second window of ZIRA to get focus. I picture it, then press Return. A thickness question may follow, so while waiting for the canvas I press Return on any newly focused window of ZIRA, once per window. Here the sign of an unfinished job is that REC/print_rec.dat has not grown, because the record is written at the job's end.

Printing from the job list leaves records, history and the kept job in the program folder itself, not the test folder. A small guard notes which of those paths did not exist before the test and removes them afterwards. Removing a folder that still holds other files simply fails, and that failure is ignored, so no later start finds leftovers.

The tests should pin several things down. Each saved picture must settle. The printing pictures must be taken before the job's completion is visible, failing with "pictured after the job's end" otherwise. The print must then complete, and ZIRA must close with exit status 0. Pictures meant for people go to ZIRA_PNG's folder, while intermediate ones stay in the test folder.